The word "spec" is overloaded: it names the struct that holds a text stamp's settings, and it also names the "FAMILY[:STYLE]" font string. Readers confuse the two. Give the stamp settings and the font string distinct, self-explanatory names so the code reads unambiguously.

Right now CTextStampSpec holds what the settings give for a text stamp: the unfilled text, the font, textSize, colour, autoColour, halign and shadow. CTextStampMaker keeps it as m_spec. Separately, the font code uses "spec" for the "FAMILY[:STYLE]" string, in ParseTextFont's parameter, TextFontSpec and the Pango description string. A reader meeting "spec" cannot tell which one is meant. I'll rename the struct to CTextStampParams, with members m_params and a params constructor argument. For the font string, "name" fits, so I'll use TextFontName. That keeps the two ideas apart without inventing new concepts. Behaviour stays the same, and NeedsPixels still reads autoColour.

Every user has to follow: the maker's implementation, CStampDescription's text field, the Qt font dialog helper, the Pango layout code, and the TextStamp test. A grep for CTextStampSpec and TextFontSpec should catch any remaining callers. No new test is needed. The existing test, which builds params and checks sizing and drawing, should still compile and pass unchanged in meaning.